The background threads that fetch media item details and prepare media items run unnamed. In a debugger, profiler or crash report they cannot be told apart from other threads. Each should carry a short, readable name that says what it does.

ItemDetailsWorker::start spawns a std::thread whose lambda loops over the items. It checks run->stopped and builds an ItemDetails for each item. Nothing inside the thread gives it a name, so tools show it under a generic or inherited label. MediaPreparer::prepare starts a worker_ thread in the same way. The project already has a helper, tidelink::base::setCurrentThreadName in sdk/cpp/base/ThreadName.h. Calling it as the first statement of each lambda names the thread from inside, before any work starts. Setting the name from the spawning side would need the native handle and platform-specific calls, so I'm not doing that.

The names are "media details" and "media prepare". They are short on purpose: some platforms cap thread names at a small length and probably truncate longer ones, and I still need to check what the helper does there. Other thread-spawning sites may deserve the same treatment, but they need a separate look. A test could start each worker and check the current thread name from inside the lambda, on platforms where the name can be read back.